The CLI log and the order journal fall back to the shared temp folder when the per-user local app data folder can't be found. The folder is then created without checking who owns it or who can write to it. Other users on the machine could then read these files or swap them out. When no per-user folder exists, nothing should be written. Logs should only go into a folder that the current user alone owns and writes.

Today `log_dir()` returns the LocalAppData known folder plus "Lumivane", and it silently falls back to `platform::temp_folder()`. `append_log` calls `fs::create_directories` and ignores any error, then appends to `cli.log` through `append_rotating`. So the log can end up in a folder that other people can write, and nobody checks it. I am dropping the fallback entirely. `log_dir()`, `log_file()` and `order_journal_file()` all become `std::optional`, with one small helper that joins a name onto the folder. A missing folder then has to be handled where these are called. I won't pick some other shared location instead. `append_log` just returns if there is no folder, or if `platform::make_private_folder` rejects it. On POSIX that check looks at the named path itself, never through a link, and wants a directory owned by the effective uid with no group or other write bits. On Windows it rejects a reparse point or a non-directory.

Callers have to change too. Uninstall should print the log lines only when a folder exists. The order journal probably needs an instance that reports the missing place as an error rather than dropping orders without a word. Tests should pin down several cases. With no known folder, `log_dir()` is empty and nothing lands in temp. A group-writable folder, a folder owned by someone else, or a symlinked folder gets no log line. A normal private folder still receives lines and rotates as before.